The touching-contours check only catches exact contact, where a corner lies on an edge. It misses a spike a few units wide, or a corner that sits just off another contour's edge. Those near touches need to be found too, within a chosen distance, so the builder can handle them before they break later single-precision steps.

Today contoursTouch tests each corner only against edges whose axis span contains it, using onSegment. A spike three units wide, whose tip is a corner not on any edge, or a diamond five units off a rectangle, both pass as untouched. I plan to give the function an optional distance with a default of 0, so existing callers behave exactly as before. When the distance is above zero, a corner counts as touching when its squared distance to the segment is within the squared distance. I compare squares in double to avoid a square root and cInt overflow. Edges that end at the corner itself must still be skipped.

The candidate window in cornersBeside has to grow by the same distance on both axes. Otherwise a corner just beyond an edge's span is never tested. Work charging stays as it is. Tests should cover a narrow spike, a corner 5 units off an edge against one 15 off, collinear points along a straight edge, and a hole apart. Each should be checked with kTouchPartingUnits and also with no distance.